When two or more addresses answer discovery with the same Orvex serial number, the wizard still lets one of them join the map, and which one depends on who answered first. Which one is the real interface cannot be told, so none of them should join. The wizard should also say so plainly, in a line that can be read in full even on a small laptop screen.

Today noteClaimant only records each address that answered with a uid. The row text names every claimant, but addButtonClicked still moves the row to the add list. finishButtonClicked then hands whatever DataSupply was listed first to m_map->addDataSupply. So a forged reply can take the map entry, or a genuine one can be kept for no good reason. A row's own text is cut off where the list ends, so a warning there is not enough. I'll add a label under the lists (m_contestedLabel), hidden at start. noteClaimant refreshes it whenever a uid gets a second address. It builds the text by walking m_rows and using contestedSerialText.

A uid can become contested after the user has already added it. So the add button refusing it is not enough on its own. Finish must check isContested again, and it still switches the interface's lights off. The test should pin down the exact label text in both answer orders. It should check that the label's height fits its heightForWidth, that the wizard frame fits a laptop-sized screen, and that after accept there is no entry for 0x22 in the map.